When a drawable on a canvas is redrawn and, during that redraw, takes an entry drawn before it off the same canvas, the canvas skips the entry that follows. That entry is missing from the frame even though it is still listed. Every entry still on the canvas should be drawn in that frame, whatever earlier entries do to the list. The same applies to the refresh screen's list. Scripts that delete objects mid-frame hit exactly this case.

CCanvas::Redraw walks its entries by index and re-reads `entries->getSize()` each time round. That keeps the walk inside the list when it shrinks, but it does not keep its place. Say the entry at index 1 removes the one at index 0 during its Redraw. The entry that was at index 2 then moves to index 1, the counter steps to 2, and that entry is never drawn. CRefreshScreen::__redraw loops over its refresh list the same way, so it has the same fault.

Re-reading the size was the obvious patch, and it does not help here. Adjusting the index by hand after a removal would mean the loop knowing where the removal happened. Instead I give CValidationQuene a walk over its elements that goes on from the element it is at. The element it holds stays good until the walk ends, so removing it, or removing an earlier one, cannot make the walk skip or leave it holding something freed. Both CCanvas::Redraw and __redraw move to it. The self-removal case matters for the screen, because the frame keeps using that element after the drawable's Redraw returns. The screen also must not draw a removed drawable again.

The canvas test lays out three 4 × 4 entries side by side with priorities 1, 2 and 3. The middle one takes the first off during its Redraw. The test checks that all three colours are in the frame, including the first, which was already drawn, and that the canvas ends with two entries. A matching screen test covers self-removal and a later frame.